Several short one-statement functions in the cardbench C entry points, such as the reset and the open and close counters, are spread over three lines. This does not match the compact form the project's formatter settles on. The source should be brought in line so formatting checks pass and reviews are not cluttered with whitespace noise.

Today cardbench_reset, cardbench_open_count and cardbench_close_count each hold a single statement, but the body sits on its own line between braces. The D2xxCall constructor that takes a device has the same shape. That layout is probably what a formatter configured to allow short functions on a single line rewrites. I want each of these collapsed to one line, with no change in what it calls or returns. Running the formatter over the files seems better than hand-editing, so every fit is decided by the same rule. cardbench_double_close_count stays split, probably because joining it would run past the column limit.

Nothing changes in behaviour. resetWorld is still called and the device counts are still read the same way, so no test needs a new assertion. The existing suite should pass unchanged, and a format check would confirm that a second formatter pass leaves these files alone.